Every error class repeats the same boilerplate: the Kind variant, constructors, `kind()`, `is<Case>()` and a private `kind_` member. This should be written once and shared, so error types stay consistent and adding a new one takes less code.

Each error type currently declares its own `Kind` variant and `kind_` member, plus an explicit constructor from `Kind`, a converting constructor constrained by `support::error::CaseOf<Kind>`, `kind()`, and `is<Case>()`. The copies are identical apart from formatting, and some of them have drifted in formatting. I plan to move the case structs and the `Kind` alias into a separate cases struct, such as `ErrorCases`, and have each error class inherit from a shared `support::error::Cases<...>` base that holds the variant, with `using Cases::Cases;` pulling in the constructors.

Once that is done, `kind_` is private to the base, so the member functions can no longer name it. In this file, `ParseHostError` and `ParseDnsNameError` each pass `kind_` to `std::visit` in both `message()` and `debug()`. Those four calls should go through `kind()` instead. The same edit is needed anywhere else that touches `kind_`, including the `std::get_if` calls in the `source()` and `io_error()` helpers, and spots that use `std::holds_alternative` can switch to `is<>()`. The messages themselves must not change. Tests should build each case, then check that `message()` and `debug()` return the same text as before, and that implicit conversion from a single case still compiles.